The header comment that defines "the same entry" is too loose. It does not say whether key order matters, how values are read, what happens to a comment trailing a value, whether blanks around names and values count, or which entry counts as "first". Callers and tests cannot rely on it. The contract should state these rules exactly.

Today the comment says that several entries are the same when they have the same key lines, names without regard to case, and values as read byte for byte once in UTF-8. Comments, blanks, line ends, the header's number and the encoding do not count. That leaves real gaps. It does not say whether key order matters. "As read" is unclear about profile-style reading. "Comments" could be taken to include a comment behind a value, such as "description=A repaint // of the jet". "Blanks" could mean blank lines or the spaces around names and values. "The first found" has no order attached.

I'll rewrite that passage to match the comparison the code probably makes; I still need to confirm this against the comparison code. Key lines must be in the same order. Values are taken as a profile read gives them and compared in UTF-8, with a trailing comment counted as part of the value. Only comment and blank lines, the blanks around names and values, the case of names, line ends, the header number and the encoding are ignored. "First" means first in the order the texts are looked at. The drawn-text tests with trailing comments and spaced keys should pin this down.